Each plug-in parses its configuration XML with its own copy of the same parse-and-report logic. The sphere controller repeats what OXAutomationDriver::readConfiguration already does. Configuration documents should be parsed, and failures reported, the same way in every plug-in, so the error text cannot drift between them.

Today OXAutomationDriver::readConfiguration builds a ptree and calls pt::read_xml with flags 0, so comments are kept and white space is not trimmed. It catches xml_parser_error, puts "Wrong configuration XML format" into errorText and returns -1. OXASphereController::parseConfiguration has a verbatim copy of that try/catch. I want one protected helper on the base class that fills a caller's tree and returns 0, or -1 with that message. The base class already has the matching helper on the writing side, documentText, so this one pairs with it. Both readConfiguration and the sphere controller then call it and return -1 on failure. For the sphere controller, returning early means portName stays as it was.

I keep the flags at 0 and the message unchanged, so behaviour stays the same. The sphere controller then needs only ptree.hpp, not xml_parser.hpp. Other plug-ins that parse XML themselves probably need a look for the same duplicated block. Tests should pin down two things. Malformed XML gives -1, the exact message, and an unchanged port. Valid XML with or without the item gives the item's data or the default port.